A profile requirement read from a key cell that names no attribute is being matched as if it named a real attribute key. It can be skipped as "requested" by a style, or can agree with a product's value. Such a requirement should never count as a style's request. It should never match any product's value either, so the profile can't be used wrongly.

In compute_attr_score, each attribute in a profile group is skipped when is_requested_key(st, a->sk) says the style asked for it. Otherwise it must equal product_get_attribute_value(sp, a->sk) unless its value is the all-values marker. A requirement whose key cell named no attribute still carries some sk. Depending on how attributes are keyed, that sk can collide with a real requested key or a real product attribute, so the requirement is waved through by accident. Comparing sk against a sentinel would depend on the keying, so I'm marking the requirement itself with names_nothing when the profile is read. That means profile_add_attribute has to return the new request_attribute so the reader can mark it.

In the scorer, such a requirement never takes the requested-key skip. Its "own" value becomes the text "UNDEFINED" instead of a product lookup. So it still passes when its value is the all-values marker or the same text, and rejects otherwise. Whether the code that reads profiles in fact writes that text for a cell that names no attribute still needs a look. any_attribute in the profile code also has to ignore these entries. Tests should check that such a requirement rejects a style even when its sk equals a requested key or a product attribute holding the same value, and that its all-values form still passes.